The client's command line handling has two problems. Arguments are decoded as text before we see them, so a control command or a path whose bytes are not valid in the current locale reaches the client changed, and a config, log or redirect path can end up naming a different file. Also, a device password passed with `-t "USE,host,password"` stays readable in the process's argument list for the whole run. Commands should keep their exact bytes. Paths should name exactly the bytes given or be rejected with a clear message. USE's password should be blanked straight after parsing. An empty `-t ""` should still count as a command.

Today runClient passes argc and argv straight to wxEntry. The framework turns them into wide strings, and storeOptions copies those values out of the parser as wxString. How that decoding treats bytes that are invalid in the locale probably depends on the framework's conversion, and the original bytes cannot be recovered afterwards. storeOptions also cannot fail, so a path that is not valid text is still accepted. Command mode is chosen from controlCommand being non-empty, which makes an explicit empty command look like no command at all.

I'll wrap the raw argv in an object that owns both the byte form and a reversible wide form, and hand the wide form to wxEntry. Before building it I call setlocale(LC_CTYPE, ""), as the framework would at startup, so the program name is read in the user's locale. A file-scope pointer, processArguments, lets OnCmdLineParsed reach the wrapper. The pointer is cleared after wxEntry returns because the object lives on runClient's stack. storeOptions becomes a boolean with an out-parameter for the options and another for the problem text. The control command goes back to bytes through argumentBytes and sets controlGiven. The path options must decode as file-name text, or they fail with a message and OnCmdLineError runs. OnInitImpl then switches on controlGiven.

The password is hidden before the failure check, so a rejected command line still gets blanked. hidePassword should act only when the command is USE, matched case-insensitively and with surrounding spaces allowed, and it replaces the third field with one x per byte while leaving any later fields alone. Tests should cover these cases: USER is left unchanged, a missing or empty password is left as is, other commands are untouched, UTF-8 and non-UTF-8 commands keep their bytes in both the `-t` form and the `--control=` form, an empty command counts as given, and a path with invalid bytes is refused for `-c`, `-l` and `-r`.